In the file list, sorting by the Name column or the Path column orders entries by their raw stored bytes. Those bytes may be in a legacy code page such as 437, so accented names end up in an order that does not match the text on screen. Clicking either column should sort by the characters the user actually sees.

Today CompareEntries handles column 0 with std::strcmp on GetName() and column 5 with std::strcmp on GetPath(). That compares the stored bytes, and those can be in another code page. In code page 437, é is 0x82, Ä is 0x8E and ß is 0xE1, so the raw byte order is é, Ä, ß. The decoded characters order as Ä, ß, é. I could convert both strings inside the comparator myself. It is simpler, and stays consistent with the display, to compare whatever g_listCtrl->OnGetItemText returns for that row and column with wxString::compare. Then the sort follows exactly the shown text. Columns 0 and 5 can share one case, and <cstring> is no longer needed.

The test should show three entries whose names and paths use those three bytes. It should click column 0 and then column 5, and expect the order Ä…, ß…, é…. That order is a pure character-value ordering and differs from the raw byte order.